When a pull from the shared client base moves or loses changes made here, the user only hears of it if nothing goes wrong afterwards. If the program fails or closes before the user has been told, those notices are gone. They should be kept with the pulled changes until the user has seen them.

Today, when the key is empty or "0", SyncTableRows opens a transaction on the shared base and, nested inside it, one on the local database. PullSharedClients runs inside both, so the log, the rows and the remembered position are read and written as one unit. The `changes` and `losses` it fills exist only in memory, though. If anything fails between the commit and the point where the user is told, the local rows have already changed and nothing records what was moved or lost.

The fix is to write those notices into the local database inside the same local transaction, right after the pull, by calling KeepNotices(local.db, changes, losses). Recording them later in a separate transaction would leave a gap where the pull commits but the notices do not, or the reverse. Keeping both in one transaction ties them together. The push branch stays as it is.

The notices need a table, which probably means database upgrade work for UNIFORM_NOTICES with ids the table assigns itself. A test should check that an upgraded old database gets the table and that two stored notices come back with ids in increasing order.